In the calendar, a double-click whose first click lands on something that cannot be selected (a day outside the date range, a heading or an empty cell) leaves the previous day selected. The double-click is then taken as activating that old day, one the user never pointed at. A double-click should activate only when it presses on the day its own first click selected. Separately, months outside the range in the year view should be pinned down to take neither clicks nor double-clicks: no selection change, nothing raised.

Today the grid's OnDblClick handler emits activated when the view is Month, the page shows the selected date and the grid's CurrentDate equals SelectedDate. None of that says where the double-click pressed. If the first click falls on a disabled day or a heading, SelectCell refuses it and the current cell stays on the earlier selection, so the condition still holds and the old day is activated. I want the grid to remember the cell under the press of each double-click. In MouseDown, when the shift state contains ssDouble, I store MouseCoord(x, y) in a new member, then expose a query that compares it with the current Col and Row. Comparing grid coordinates rather than dates covers headings and empty cells as well, since they have no date to compare. The member starts at {-1, -1}, so it matches no cell until a double-click is recorded. The handler in the widget then adds that check right after the view check, in front of the other ones, and its comment should say the first click selects the day unless it is out of range or is no day.

For the year view, the double-click shows the selected month, as it does anywhere in that view. The test I add pins the out-of-range side down. It sets a range of 1 January to 15 March 2026, selects 31 January, switches to the year view, and finds April's cell. It then sends a click, a double-click and a closing release. After that, selectedDate must still be 31 January, selectionChanged must have fired zero times, and no exceptions may be recorded.